The help text of bmp2png (`--help`) has lines wider than an 80-column terminal, so they wrap in awkward places. The Japanese text also says 終了コード, while the other tools' help now says 終了ステータス. I want every help line to fit in 80 columns, with wide characters counted as two, and the Japanese wording to match the other tools. The meaning should stay the same.

Today kHelp in bmp2png is a Bilingual pair of hand-wrapped strings. The English description lines run past 80 columns. In the Japanese half, the description lines and the exit-status line already fit once each full-width character counts as two columns. That Japanese line also uses 終了コード and the polite 書きました, where the other help texts use 終了ステータス and plain forms such as 書き出した. I'll keep the hand wrapping rather than wrap at runtime. The help is a fixed literal, the other tools format theirs the same way, and a runtime wrapper would have to know about East Asian widths and Japanese break rules. So I'll re-break each line by hand and keep the two-space indent on the description lines.

In the Japanese, I'll break only between phrases, for example after ファイル and after the 、 that precedes 2 使い方の誤り. I'll also add の to BMP の読み込み so it reads naturally. kWrongUsage already fits and stays as it is. story_export and luxarim have already had the same pass. A useful test would split every help and usage string on newlines and assert that each line fits in 80 display columns, counting wide characters as two. It would also check that the Japanese texts use 終了ステータス throughout.